When two unsaved projects with the same name are open, for example two new Standard EXE projects both called "Project1", the explorer merges them into a single project record. That record lists both projects' modules under one node. Each open project should have its own record, and both should still show the same name. The first keeps the name as its key and the second gets the name numbered 2. Without this, the modules of one project appear under the other.

The current test, TwoUnsavedProjectsOfOneNameShareOneRecord, asserts this merged behaviour. It expects mProjects() to hold a single record and finds both Module1 and Module2 in the first group of "Project1". The cause is that project records are keyed by their display name. The reordering helper re-adds each record under record->Name(), and the tree builds its project and group row keys from project.Name(). Two projects with the same name therefore collapse into one key. SameProject compares the IDE name and the file name, which would seem to tell them apart. But unsaved projects probably both have an empty file, so that comparison cannot separate them either.

My plan is to give every record its own key, separate from its shown name. The first project of a name keeps the plain name as its key, and each later one gets the name numbered, so the second is "Project1#2". Name() stays the caption, and the tree switches to project.Key() for row and group keys. This keeps saved, single projects keyed exactly as before, so the existing row keys and selections for them should not change. Whatever code matched IDE projects to records through SameProject still needs a look, so that a project opened again still finds its own record rather than a new numbered one.

The rewritten test, TwoUnsavedProjectsOfOneNameAreTwoRecords, should pin down several things. It should check that there are two records, found by "Project1" and "Project1#2", and that both report Name() "Project1". It should also check that each record's first group contains only its own module and not the other project's. Streaming the key into the failure messages makes it clear which record failed. The test needs the tuple header for the table of cases.